Writing the archive's page reads every kept download whole. Each one is either mapped or copied into a buffer of its own, so a thousand small files each pay for first touching their small pages. These reads should share memory, on large pages where the system offers them, so that cost is paid once. Only a few mappings can be guarded at a time, and the page should be able to map many more than that.

Right now ReadWholeFile maps a file of known size through MapGuarded, or reads it with ReadAll, and each file gets its own memory. The archive's WriteFlights loops over every kept download and calls it once per file, so page faults grow with the number of pages across all files. My plan is to add a block sized up front, which the caller fills file after file. On POSIX it is anonymous memory aligned to 2 MiB and advised MADV_HUGEPAGE. On Windows it is a plain VirtualAlloc, because large pages need a privilege. Each file starts on a 64-byte boundary. The FileBytes it returns keeps the whole block alive through the shared pointer. A file that does not fit, or whose size is unknown, goes back to the old path.

WriteFlights sizes the block as the sum of each unchanged file's size, capped at LargestImageSize, plus 64 per file. The Guarded table grows from 8 to 4096 entries so that files past the block can still be mapped. A file that shrinks during the read keeps what was read. Tests should check that among 300 mapped files only the one cut short reads as 0xFF and is not Intact. They should also check that a cut during writing either fails or writes exactly what the whole file gives.